When the reader runs with --repeat and --log and the log file is locked by another program, a run that is stopped by a signal must not lose the records it gathered. Those records should appear on standard output, and the standard error message should name the log, say it is locked and how many records went to standard output. The run should end with the output-error exit code.

In repeat mode, the reader probably queues records it cannot append while another program holds the log, and the stop path may never report or flush them. On a stop, I want every unwritten record printed to standard output, one per line. The error line reads "p06-read: records not in the log '<path>', locked by another program: N; they are on the standard output", and the exit code is kExitOutputError. I prefer this to waiting for the lock at stop time, which could hang the stop, and to dropping the records quietly, which loses readings the user asked for. The stop code still needs a look to see where the pending records live.

The test holds the log with LogHold and attaches a bench that gives a default DeviceModel before 8000 ms and one with serial number 7 after that. stopSignal returns 2 once the clock reaches 20000. The test checks that standard output has exactly two newlines, so two records and nothing else. It checks that one record carries "serialNumber": 7, so the record taken after the unit change is not lost. It also checks that standard error contains the message text with the count 2, and the exit code kExitOutputError.